The flood warning an engine process gives, when an engine sends too many lines per second, claims the display is capped at 10 updates a second. That is the window's business, not the process's, and not every window copes the same way. The note should state only the fact, so each window can add how it copes.

Right now countLine resets its one-second window after 1000 ms. When floodLines_ reaches kFloodLines, it calls noteOnce with one fixed string. That string names the limit and then adds, in parentheses, that the display is held to 10 redraws a second. The process does no such throttling. The analysis window does its own redraw scheduling with a timer and a clock, and another window may do something else. So I want the message to say only that more than kFloodLines lines a second are arriving.

I'll move the text into a static floodNote() declared in the header, beside kFloodLines. A window can then build on the same wording and add its own clause, so no copy of the wording drifts. That's better than having each window parse the note. countLine keeps its behaviour: it notes once, at exactly kFloodLines. Which windows should now append their own explanation still needs a look. A test should check that floodNote contains the kFloodLines value and that the note is emitted only once per process.